The "find module" button does nothing at the moment: clicking it has no effect, and the search timer's handler is empty. Users who plug in a converter have to work out which COM port appeared, refresh the list, pick the port and connect by hand. The button should toggle a search that blinks while it runs and gives up after about two minutes with a clear status. A newly plugged adapter should be selected, opened and read automatically once the module has had time to start. This should still work when an adapter replaces another between checks.

Both `on_BT_find_clicked` and `onfindTimerKT5` are empty bodies, so the find button and its timer are dead. The rest of the window already has what I need: `findTimer`, `readTimer`, `listPorts`, the port-set helpers, `knownPorts`, `searchTicks`, `openSerialPort`, `isLinkOpen` and `setDefault`. The search is just a matter of wiring these together.

The click handler toggles the timer. On start it runs at a 100 ms tick, zeroes `searchTicks` and reports "Поиск начат". On stop it reports "Поиск остановлен". Both cases reset `readStep`, gray the button and call `setDefault`. Each tick alternates the button between light and gray so it visibly blinks. The tick also counts toward a limit of 1200, roughly two minutes. Past the limit the timer stops, the button turns red and "Модуль не найден" is shown, but that tick's port list is still evaluated, so a port appearing on the final tick is not lost.

For detection I compare port names with `portSetChanged` and `newPortNames`, not counts. A count comparison would miss an adapter unplugged and another plugged within one tick. I update `knownPorts` whenever the set changes, so a removal only shrinks the reference and a port present before the search is never treated as found.

Each found name goes to a new private helper, `connectFoundPort`, which has to be declared in the header. It stops `findTimer` first. If the open fails, `openSerialPort` shows a modal box, and that box's event loop would otherwise keep firing search ticks. A re-plugged adapter should select its existing combo item rather than add a duplicate, so I look it up case-sensitively before adding. On failure the button goes red and I return. On success the connect button reads "Отключиться", the find button goes green, and `readTimer` fires after 3000 ms so the freshly powered module can start up.

Tests should drive the ticks directly and pin down:
- the start/stop messages, the interval and the field reset;
- the blink alternation;
- the limit, including a port found on the limit tick;
- replacement within one tick;
- re-plug reuse of the existing item;
- two new ports in one tick;
- an unopenable port;
- that each button runs its slot exactly once.